When an HTML email contains a table row whose cells are empty or hold only a non-breaking space, the plain-text alternative should leave that row out entirely. It should not emit a blank or whitespace-only line. Readers that show only the plain part, and filters that read it, should see clean text.

The plain alternative is derived from the HTML body. The test for it, AnHtmlMessageCarriesItsTextAsThePlainAlternative, expects paragraphs and line breaks to become lines and each table row to become one tab-separated line, for example "Mesa\t120 €". A row like <tr><td>&nbsp;</td><td></td></tr> probably comes out today as a line holding only a non-breaking space and a tab. A reader would see that as a stray blank line, and it breaks the expected text. The fix belongs in the HTML-to-plain conversion, which needs a look in the project: after a row's cells are collected, a row whose joined text is only whitespace, with the nbsp counted as whitespace, should be dropped and not written out.

I keep the expected string exactly as it is and add the blank row to the input. That way the test states that such a row yields no line at all, and the real rows around it are unaffected. This holds with or without an attached file, since the test covers both cases.